The dialogs for saving and opening an arrangement are cramped. Open them and the file list is too small to show each file's size, kind and date in full, so users cannot easily tell files apart. The picture-choosing dialog is being made larger and shows those details whole, and these dialogs should look and behave the same way. There is a second problem on some platforms. After any of these dialogs closes (save, open, the unsaved-changes question, a warning, or the print preview), the main window does not get focus back. Keyboard use then fails until the user clicks the window.

At the moment each file dialog here, in chooseFileToSave and chooseArrangement, goes through a local helper, likeThePictureDialog. It does only one thing: it sets QFileDialog::DontUseNativeDialog, so Qt's own dialog is used on every platform and the system's recent-file lists are not written. Nothing else about the dialog is set up, so it opens at Qt's default size and view. Every dialog in this file then calls exec() directly: the two file dialogs, the QMessageBox in askBeforeClose and report, and the QPrintPreviewDialog in previewPrint. None of them does anything afterwards to give focus back to the parent.

The picture dialogs are gaining a shared function, prepareFileDialog, declared in picture_dialogs.h. It sets the same non-native option, switches to the detail view, and sizes the dialog to 900 by 560, bounded to nine tenths of the screen's available area. It also stretches the name column and sizes the other columns to their contents. The local helper existed to mirror the picture dialog, so the cleanest fix is to drop it and call prepareFileDialog. Copying that setup here would let the two drift apart again. It does mean this file now includes picture_dialogs.h. That is acceptable, because the header states the function's purpose as a general one for file dialogs.

For the activation problem, the picture dialog calls parent->activateWindow() after exec() when there is a parent. All five dialogs here need the same thing. Rather than repeat the two lines five times, I want one small helper, answerOf, that runs exec(), reactivates the parent if there is one, and returns the answer. That keeps each call site to a single expression. For askBeforeClose the answer is still compared with Save and Discard as before. In report and previewPrint the answer is simply ignored. I am writing the helper as a template over the dialog type. Since all three dialog classes derive from QDialog, a plain QDialog& parameter would probably work just as well. Either way it stays local to this file.

There are a few edge cases. A null parent must not be dereferenced, so the reactivation is guarded. The file dialogs read selectedFiles() only after the helper returns, and the dialog objects are still alive on the stack at that point, so nothing changes there. Reactivation also has to happen when the user cancels, not only on acceptance. That is why it sits inside the helper, before the answer is checked. The MeasureTool and PlaneNote changes that are happening alongside this are unrelated to this file.

A test should pin down a few things. The file dialogs here still use Qt's own dialog rather than the native one. They open in detail view, at a size no larger than 900 by 560. They answer exactly as before: an empty string on cancel and the first selected file on accept. askBeforeClose should still map Save, Discard and anything else to the three outcomes. Checking that the parent is active again is probably only practical with a dialog closed by a timer under a real window system, so it still needs a look whether that runs reliably in the test setup.